Today the install flow cannot survive the privileged helper dying in the middle of a bundle swap. The client gives the same "unavailable" answer whether the helper never got the request or died partway through. The installer should tell these cases apart, keep the replaced bundle until it is removed as a separate step, and let tests kill the helper at each point of the swap.

The InstallHelper interface now gets a fourth verb, removeOldBundle, because installFromStaging leaves the replaced bundle in the root and reports its name in oldBundle. The client also gains an Interrupted status for a request that was sent but never answered. So every InstallHelper in this test file has to implement the new verb. ScriptedHelper records its verbs through note(), so its removeOldBundle should just note "remove-old-bundle". That keeps the scripted verb sequences in step with the recording helper, which now expects "remove-old-bundle" between install-from-staging and remove-edition.

The killing tests need to SIGKILL the real helper process at chosen moments. Those moments are before the swap, after the swap with its answer lost, and after it answered but before the old bundle is removed. FakeElevator already starts that helper through PkexecElevator, so the simplest hook is to store the pid it gets back in an atomic lastStarted, initialized to -1 for "none yet". The helper is a child of this process, so the test can kill it and reap it. Tests should pin down what the disk holds after each kill point and that the client reports Interrupted rather than Unavailable.